The URL class offers two host-changing setters: the standard's host setter and the standard's hostname setter, which differs only in failing when the new value carries a port. The program only needs the host setter, so the hostname setter adds interface to document and keep right. I want the hostname setter gone and the host setter left behaving exactly as it does now: same failures, and a failed set still leaves the URL unchanged. The conformance tests should then cover the host setter alone and still run every host case from the shared test data.

Right now `set_host` and `set_hostname` are one-line wrappers around the private `replace_host(input, port_allowed)`. That helper refuses URLs with an opaque path, copies the URL's parts into a `UrlRecord`, and runs `detail::basic_parse` with either `StateOverride::Host` or `StateOverride::Hostname`, depending on the flag. Only if that parse succeeds does it copy host, port and path back and call `serialise()`, so a failed set never touches the URL. `move_to_host` is a separate entry point and does not go through this pair.

With the hostname setter gone, `replace_host` has a single caller and its boolean is always true. A private helper with one caller and a constant flag only hides what the setter does. So I'll move its body into `set_host` with the state fixed at `StateOverride::Host`, and drop both `set_hostname` and `replace_host` from the header. The other option is to keep `replace_host` in case a port-free setter comes back, but that keeps a code path nothing uses. I'll leave `StateOverride::Hostname` alone in the parser. Whether anything else still uses it needs a look, and the parser's override states probably belong with the parser anyway. I also need to search the rest of the project for callers of `set_hostname` before deleting it.

The behaviour to keep is exact. The opaque-path check still comes first with the same message. The record is still built from a full copy of the current parts, and only host, port and path are written back on success. So a bad input still returns the parser's status and leaves the URL unchanged.

The conformance tests in this file use the hostname setter in two places. `check_host_everywhere` sends each toascii.json input through a URL parse, then through the host setter, then through the hostname setter, using a generic `through_setter` lambda built on member pointers. With only one setter left, the lambda is more machinery than one direct call needs. I'll parse "https://x/x", call `set_host`, and compare `host()` with `expected.value_or("x")`. When the input should fail, the host stays "x", which checks that a failed set left the host untouched. The comment and test name change from "both setters" to "the host setter".

The setters suite loops over the "host" and "hostname" groups of setters_tests.json and passes the group name into `run_setter_case`. I'll turn that helper into a host-only version and flatten the loop into a single pass over `groups["host"]`. It keeps the per-case failure message with href and new value, the printed total/passed tally, and the two expectations: every case passes, and there is at least one case. The "hostname" cases in the data file simply stop running. That is expected once the setter they test no longer exists.

The tests should pin down that every toascii input gives the same host through parsing and through `set_host`, and that a failing input leaves the host as "x". Every host setter case should still give its expected parts. `EXPECT_GT(total, 0)` stays so the suite fails loudly if the data is missing rather than passing on nothing.